The database navigator above the result grid is only half working. The Insert button is always disabled, so new rows cannot be added from the grid. Delete goes straight to the recordset and then reloads everything. Edit, Post and Cancel only open or close the cell editor and never put the record into an edit state, so the buttons cannot tell whether a record is being edited. With a larger UI font the ten buttons no longer fit the fixed toolbar width and get cut off.

Wanted: working insert, delete, edit, post and cancel of whole records. Insert and delete should also be reachable from the grid's keys. The buttons should track the record state, and the toolbar should scale with the font.

Right now TDbNavigator decides editability by asking the model for the flags of cell (0,0), which only works when there is at least one row. NavInsert is empty and its button is hard-disabled, with a comment saying the grid has no insert row. NavDelete moves the recordset, deletes, calls Reload on the whole model and then moves to the same row index. NavEdit just opens the cell editor. NavPost and NavCancel only touch the grid's editor. Nothing ever calls Edit, Post or CancelUpdate on the recordset from here. Because of that, Delete, Edit, Post and Cancel are all enabled together whenever there are rows and the model is editable, whether or not anything is being edited.

The model now carries the record buffer itself: EditRow, Editable, EditRecord, PostRecord, CancelRecord, InsertRecord and DeleteRecord. It emits StateChanged when the edit state moves, and it inserts or removes single rows instead of resetting. So the navigator should become a thin layer over those calls instead of talking to the recordset. I could keep driving TRecordset directly, but then the model's row count and header would fall out of step with the buffer. A full Reload would also throw away the current index and any pending state. Going through the model keeps one place responsible for row bookkeeping.

For the buttons, Editable replaces the flags probe, so Insert can be enabled on an empty editable result. Delete still needs rows. Edit is enabled only when nothing is being edited. Post and Cancel are enabled only while EditRow is non-negative. UpdateButtons has to run on StateChanged as well as on modelReset, or the buttons go stale after a post.

Insert first posts any open cell editor and then inserts at the current row, or at row 0 when there is no current index. It then puts the current index on EditRow, keeping the column but never going below 0, and gives the grid focus so typing goes straight in. Delete keeps the confirmation, cancels any open cell editor and lets DeleteRecord decide. If the row being deleted is the freshly inserted one, the model only drops it. Afterwards I move to the smaller of the old row and the last row, so deleting the last record does not point past the end. On an empty result that gives -1, and MoveTo probably needs to tolerate that; I still need to check. Post and Cancel must handle the cell editor first and the record second, or a value still typed in the editor is lost on post. Edit puts the record into edit state before opening the editor.

The grid also gets InsertRequested and DeleteRequested signals for the keyboard. I connect them through RunGuarded so a failing post or delete shows an error instead of escaping the event loop.

The fixed 200-pixel width and 12-pixel icons assume a 13-pixel line height. I scale both by the font height divided by 13, never below 1, and round to the nearest pixel, so large fonts grow the toolbar and default fonts keep today's size. The include order also gets sorted while I'm in here. Tests should pin down the following: an edit is held until it is posted, and cancel restores the old values; a failed post keeps the record and the values; insert and delete work through the keys; a generated key is read back on PostgreSQL; and the enabled state of each button follows the edit state.